The web view's gallery lists every snapshot the folder holds, including ones marked as not servable. Those appear as entries that cannot be opened. The gallery should show only snapshots the tool can serve, and it should still fill up to its usual count when some newer ones are unservable. Separately, the status's last-event field glues the time and the clip name into one string. The page should get them apart, with a missing clip given as null.

Today listGallery takes snapshots_.list() and walks the first kListedSnapshots entries backwards, whatever their servable flag says. publish does the same for newly made snapshots: anything snapshots_.find returns gets listed. Because the cap is applied before any filtering, skipping unservable entries inside the existing loop would leave the gallery short. So I build the listed vector myself, keeping only servable entries until it reaches kListedSnapshots, and then iterate it in reverse as before. In publish, I add a servable check to the if-with-initializer so an unservable new snapshot is not listed either. A test should pin down three things: a folder where unservable entries sit among the newest still yields kListedSnapshots servable items, none of the listed items is unservable, and a newly published unservable snapshot never appears.

lastEvent is currently jsonString of the time and clip concatenated. A client cannot split that, and an empty clip just disappears into the string. I make it an object holding "time" and "clip", where clip is null when empty and otherwise a jsonString. The page's poll compares lastEvent against a stored string, so it now has to compare the JSON.stringify of the value; that change belongs with this one. When there are no events, lastEvent stays the literal null. A test should check the object shape both with a clip and without one.